The Windows device watcher converts the device path in each arrival or removal broadcast to UTF-8 with its own private helper, while the rest of the Win32 platform layer is moving to one shared set of UTF-8/UTF-16 conversions. Device paths should go through the shared conversion, so every wide-to-UTF-8 conversion in the backend behaves the same way and is maintained in one place.

Today the anonymous namespace holds a local toUtf8 that calls WideCharToMultiByte with CP_UTF8 on a null-terminated wchar_t string. It returns an empty string when the size is 1 or less, and otherwise a string of size minus one. The window procedure runs it on dbcc_name of the DEV_BROADCAST_DEVICEINTERFACE_W and puts the result in DeviceEvent::devicePath. The process code already calls win32::narrow, and the platform header is to state that the Win32 backend converts at its boundary through win32/win32_text.h. A second private converter here goes against that and can drift from the shared one.

I'll include win32_text.h, delete toUtf8, and build a std::wstring from dbcc_name for win32::narrow. The process listing moves to narrowField for its fixed szExeFile array, but dbcc_name is a trailing variable-length name, not a sized array, so wrapping it in a wstring is the right fit. An empty name should still yield an empty devicePath. This is probably worth a look in win32::narrow itself. A test can feed a synthetic broadcast with a non-ASCII path and check that devicePath comes out as exact UTF-8.